Vertex collapse on large meshes runs its table building on one thread, so big inputs take far longer than they should on multi-core machines. I want those loops to run on the OpenMP team when a mesh is large enough to benefit, while small meshes stay on the calling thread. The results must not depend on the team size or on what an earlier, larger mesh left in the reused tables. The merge counts, triangles, positions, targets and bases must be exactly the same on every run, because downstream output has to be reproducible.

Today `build_nb` fills each vertex's neighbour list serially. It walks the vertex's triangles through `vf_start` and `vf_face`, uses a shared `seen` array tagged with `v + 1` to keep each head once, and appends to `nb_vert` through a running `nout`, so `nb_start[v]` is only known after every earlier vertex is done. Both the shared tag array and the running offset tie vertex v to all the vertices before it, so the loop cannot simply be split across threads.

A vertex's list depends only on its own triangles, so the vertices are independent once the output offsets are settled. I plan to gather each vertex's heads into per-vertex room in a `heads` scratch table first. A vertex gets at most two heads per listing of one of its triangles, so twice its share of `vf_face` is always enough. After that I count and place the lists. A shared `seen` array with per-thread tags would race, and per-thread copies sized nv would cost memory, so the scratch approach is the better fit. Waking the team costs more than it saves on small inputs, and much more on a busy machine, so loops below a threshold of 16384 items stay on the calling thread. The unconditional memset of `nb_start` goes away as well, which means stale contents in reused tables now matter.

The main risk is nondeterminism: either order-dependent results from the parallel loops, or leftovers in `cws` buffers that a larger earlier mesh has grown. The test needs to target both. I'll add a `grid` fixture: an n by n jittered grid with a small z bump, a first row of wall points (`np = n`) that is left unjittered in the plane, and a uniform target. A 140 by 140 grid gives 19600 vertices, so I'll assert `targ.size()` exceeds 16384 to be sure the team path is actually taken.

The test runs the same mesh five times. The first run uses fresh tables after `collapse_release` on one thread. Before the second run, a 170 by 170 mesh grows the tables. The remaining runs use teams of 2, 3 and 8, and then one thread again. Each run records the counts, the triangles, `xyz`, `targ` and `base`. Every later run must match the first exactly. I'll compare `targ` with memcmp so that signed zeros or NaNs cannot hide a difference. I'll use two seeds and set `collapse_passes` to 3. The `Params keep` object presumably restores the globals on scope exit, which is worth confirming. To show the test is meaningful, I'll require more than 1000 merges and a fault-free surface from `surface_faults`.

Afterwards I'll reset the thread count to `omp_get_num_procs()` so later tests are not left on a team of one. The test needs `<omp.h>` and `<random>`, and the collapse source needs `<omp.h>`. The new `heads` and `merged` tables also have to be freed in `collapse_release`.